In the refusal report dialog (and the check-programming dialog), long texts in the grid do not wrap properly. Rows stay a single line tall and long messages are cut off. Rows with long texts should wrap and grow to show the whole message. The grid's minimum height should also stay sensible regardless of what is in the first row.

Today grdRefusals only calls setWordWrap(true). On a tree-style view that alone probably does not make the default delegate size rows for wrapped text, so long refusal messages are clipped. The check-programming dialog has the same problem with grdFindings, which also turns off uniform row heights. I want one shared helper that sets up wrapping the same way for both grids. It probably installs a delegate that measures text against the column width and handles the uniform-row-heights setting. That keeps the two dialogs in step instead of copying flags into each one. I still need to check what the new header declares.

With variable row heights, sizeHintForRow(0) stops being a good base for the minimum height. One long first row would inflate the grid, and an empty grid gives nothing useful. So I base it on fontMetrics().lineSpacing() plus a little padding per row, keeping the clamp on row count. A test should check that a long message wraps to several lines. It should also check that the minimum height does not depend on the first row's content.